The side bar's items are currently tool buttons, and they don't behave like proper list entries. Captions don't sit left-aligned across the bar's width, and icon-less items are styled differently from items with icons. I want the items to read as flat, left-aligned entries with a clear hover and pressed highlight. The accessors should still hand callers the item buttons.

Today SideBar::addItem builds an auto-raised QToolButton. It picks the text-only or text-beside-icon style depending on whether the icon is null, and it sets an expanding horizontal size policy. A tool button doesn't left-align its text across that stretched width. It also leans on the platform style for its look, so the items don't read as a menu-like column. I'll switch the items to QPushButton, constructed with the icon and caption. It gets made flat, with autoDefault off so none of them acts as a default button in a dialog. An item style sheet handles the left alignment, padding, transparent border and background, and the hover and pressed colours. Giving the look its own style sheet follows what the status bar panels are moving to.

In the header, the public types change: addItem, item and items now return QPushButton, and items_ changes with them. The forward declaration changes too. Any caller that still uses QToolButton-specific calls on these items needs a check. Lookup by caption still compares text(), and clicks still emit itemClicked with the tag. A test should pin both of those, and also that an item without an icon still shows its caption.